After the robust fit on a sample, the full set is judged with a mode chosen from the sample. Today every track where a measurement stands out is screened before anything is set aside, unless more than half of the sample's tracks had something dropped. When dirty tracks usually hold a single gross error, this repeats a screen that is not needed and can set aside more than the one bad point. The mode should depend on how many gross errors a dirty track typically holds. On long enough tracks, the single most outstanding measurement should be set aside first, with the screen kept for when another still stands out.

In `Judge`, when a track has a worst measurement and at least `kDroppableFrom` measurements, the loop checks `screened`. If the track has not been screened, it calls `screen_now()` and starts again; only a screened track gets its worst measurement marked aside and went. `screened` starts true only when no screen is in play (`screen > 0` is false). `WithoutGrossErrors` sets `screen_first` when more than half of the sample's points have any dropped measurement. That is a measure of how many tracks are dirty, not of how dirty each one is, and it is really the second question that decides whether a screen is needed.

I plan a second mode, `peel_one`, in the `Judging` options. When it is on, the track has not yet been peeled, and it has at least `kPeelFrom` (8) measurements, the worst one is set aside straight away and `peeled` becomes true. Any later standout on the same track falls back to the screen. The reason for the length bound is that on a track of eight or more, one gross error cannot drag the fit so far that a good measurement stands out more than the bad one does. On shorter tracks that can happen, so they keep screening first. I prefer this to simply dropping the screen, because tracks with two errors still need it.

The choice in `WithoutGrossErrors` changes too. `screen_first` now holds when the sample's flagged count is at least twice the number of dirty points, and there is at least one dirty point. In other words, dirty tracks average two or more gross errors. Otherwise `peel_one` is set. A clean sample, with `dirty` equal to 0, therefore peels rather than screens, and the `dirty > 0` guard keeps 0 >= 0 from choosing the screen. I still need to confirm that `flagged_` counts gross errors across the sample's tracks in the way this ratio assumes.

Tests should pin down the following. A sample whose dirty tracks each have one gross error selects peeling, and a track of eight or more loses exactly that measurement without a screen. A track of seven still screens. A second standout after a peel triggers the screen. A sample with two errors per dirty track selects `screen_first`.